Drawing lit or textured models with the software rasterizer is slower than it should be. The per-pixel path asks the render context the same questions for every fragment, even though nothing about the context changes while one triangle is drawn. Each Gouraud corner is lit again for every edge it belongs to. The two edge lists are rebuilt from scratch for every triangle. The rasterizer should draw large meshes noticeably faster. Its output must stay pixel for pixel the same in every shading, texturing and depth-test mode, because existing scenes and reference images depend on it.

Right now `PrepareEdges` sorts the three corners by window y and then calls `assign` on both `chainEdges` and `longEdges`. That refills them with `edgeRows` default `PipelineVertex` values on every triangle. `WalkEdge` lights both ends of the edge it walks whenever `RC_LIGHTING` is on and the shade model is `RC_GOURAUD`. Every corner sits on two edges, so it is lit twice per face, and again for each face that shares the vertex. Every Bresenham step and every interior span pixel then goes through `ShadeFragment`, with four optional output pointers, and it has to work out the lighting, texturing and depth mode from the context each time.

None of that work changes within a triangle. The context is fixed while a face is drawn. Lighting a corner depends only on its world position and normal. The edge lists only need room, not fresh contents. So I want to hoist the mode out of the loops and read it once per edge walk and once per span fill. I also want to hoist the colour comparison of the two endpoints, and let `ShadeFragment` fill one small outputs struct in place of four pointers. For `ShadeFragment` to cost no call per pixel, it needs to be inline, in a header that this file includes in place of the rasterizer header.

The Gouraud lighting leaves `WalkEdge` completely. Doing it per edge with a guard flag would still light each corner twice. Instead the triangle stage lights each corner once before the walks, through a per-vertex cache when `DrawModel` supplies one. That way a vertex shared by several faces is lit a single time per draw. This only works if `RasterizeTriangle` sets the corner colours before `WalkEdge` runs, and I still need to check that ordering on the Gouraud path. For the edge lists, I grow them only when a taller triangle needs more rows and otherwise keep the storage.

Keeping stale storage is the risky part. It stays correct only if the three walks write every one of the `edgeRows` entries before `FillSpans` reads them. Entries past `edgeRows`, left over from a taller triangle, are never read, because `FillSpans` loops to `edgeRows`. A walk only records an entry when y changes and `edgeCursor < edgeRows`, though. Before, a row a walk skipped held a default vertex. After, it would hold whatever an earlier triangle left there. I need to confirm the walks really cover every row. Other edge cases: an edge whose ends share a pixel already gets t = 0 rather than 0 / 0, and `edgeRows` of zero leaves nothing to resize. In `FillSpans` a row with `n <= 1` has no interior pixels, so skipping it before setting up the colour comparison changes no output.

Elsewhere, the header has to declare the mode and outputs structs and the new `ShadeFragment` signature. The fragment-stage header has to define it inline, together with the perspective parameter and lerp helpers. The triangle stage needs the corner transform and the lit-colour lookup. Any other caller of the old `ShadeFragment` needs updating and needs to include the new header.

A test should render the same scenes in flat, Gouraud, Phong and cartoon shading, textured with modulate and with replace, with and without the depth test. The frame buffers should match byte for byte. It should draw a tall triangle followed by a shorter one, so that reused edge storage with leftover rows is exercised, and compare against each triangle drawn on its own. It should also cover degenerate cases: a zero-height triangle, an edge with coincident ends, and spans only one or two pixels wide. Finally it should check that a Gouraud vertex shared by several faces produces the same colour on each.